Loading a large PPM height field is slower than it should be: the loader fills the working image row by row and then copies the whole image again to set the undo state. Loads should be faster, and undo must still return exactly the loaded field.

Right now ReadPixelRows writes each decoded row into field.working() through MutableRowPixels. After a full load, LoadPpm calls SnapshotField, which blits the whole working image into undo. For a big image that means a second full pass over memory after the data has already been written once.

I want each row to go into both images while it is still hot. I'll route the rows through a LoadedRows helper: fill rows.row(), then call rows.Store(y). That should commit the row to working and, probably, to undo in the same step, which lets the final SnapshotField go. The TGA loader gets the same treatment, so the two stay alike.

The early return for a short file, when rows < height, still comes before RefreshView. I need to check what undo holds in that partial case.

The test should use a large field with an odd width, such as 2051 by 1031, so rows don't start or end on any alignment. It should save the field, load it back, and compare every value. Then it should erase working, restore, and compare again, which proves undo holds exactly what was read.